The POP3 listener reaches straight into the whole options store. It reads individual options through static getters, holds a pointer to the full store, and calls the store's counters and dispatching. Because of this, the listener can't be built or tested without the real options singleton. Everything a session needs from the program is scattered, and the options module ends up tied to listener internals. The goal is for the listener and its main-thread link to depend only on a narrow, listener-owned view of the program that an embedder or a test can supply. Behaviour must stay the same, and the options store should keep serving as the default.

Today the listener header includes the options header and takes a TOptions pointer in TListenerSettings. A null pointer there falls back to TOptions::Instance(). TMainThreadLink stores that pointer and exposes it through Options(). LoadSessionOptions fills a private TSessionOptions struct from static getters: GetDeleteBlacklisted, GetDontScan, GetMaxSizeBytes, and GetDontStore plus GetMaxSizeDeliveryLog, which it converts from kilobytes to bytes. The constructor calls GetLogSessions, and the session key comes from xqvOptions. Those static getters skip the pointer the caller passed in, so even an injected store doesn't control what a session reads.

I want a small interface, ISessionPort, in its own listener header. It would offer ReadSettings(), which returns one TSessionSettings value covering the delete/scan/delivery-log settings plus LogSessions. It would also carry the session and busy counts, Begin/EndReceiving, and DispatchProgramMessage. ProgramSessionPort() would serve as the default. TMainThreadLink would hold an ISessionPort* and expose it as Port(). The listener would then read every setting through the port: the session's settings once per session, and LogSessions once when the listener is constructed. I could narrow the getters or put an interface on TOptions directly, but that would keep the options header inside the listener. A port type owned by the listener reverses the dependency, and the options store can hand out its own port through SessionPort(). The kilobyte conversion and the DontStore condition would move behind ReadSettings, so that logic needs checking when I write the options side.

Edge cases: without a port, LoadSessionOptions falls back to a default TSessionSettings. It still runs inside Synchronize, and the link fails calls when there is no port. The constructor must test main_.Port() before reading LogSessions. The destructor's release of the busy and session counts only needs the pointer type swapped. The settings field keeps the name Options but its type changes, so TPOP3Account::CreateListener has to pass &env.Options->SessionPort(), or null. The account's WndProc and HandleProgress should also go through the port. NewSessionKey moves to xqvUtils, and TSessionKey must now come from somewhere other than xqvOptions.

Tests should inject a fake port and a dispatcher, then check three things. First, each session reads the settings exactly once at its start, including the delivery log limit being passed to the delivery. Second, the session and busy counts are raised during a session and released by the destructor when the session could not release them. Third, a listener with no port still constructs, doesn't open a log, and fails its main-thread calls.